The test window fake records every FocusBox call into a focus vector, and WindowRun copies that vector out, yet no test checks it. The fake should drop this unused tracking. That shrinks what maintainers must read and keep in step with the run interface.

Right now the fake window implements FocusBox(int box) as an override. Presumably it pushes each box index into a public focus vector, and the WindowRun result struct carries a focus vector alongside messages and failures. Nothing asserts on either, so it is dead bookkeeping. The fake still has to satisfy the interface, so I can't delete the override outright. An empty inline body, FocusBox(int) override {}, keeps it compiling and shows at a glance that focus is ignored. The out-of-line definition that appends to focus probably has to go, along with whatever helper copies focus into WindowRun.

I need to search the test files for any remaining reads of .focus, which would break the build. Other fields such as messages, caption_log and history_calls stay. No new test is needed. The existing tests just have to build and pass unchanged, which confirms nothing depended on the removed state.